When another program writes customer movement rows into the SQLite file, the amount may be stored as a real number and the history text may not be valid UTF-8. The client's statement for that customer should still include those rows, with a sensible amount and readable text.

The ledger probably reads VRMOVCLI from SQLite assuming our own storage type, likely integer cents, and reads DSHISTMOV as strict UTF-8. A foreign writer breaks both assumptions. A REAL in the amount column, or a text value ending in a truncated multibyte sequence, probably makes the load of getMovCliente fail or drop the row, so the statement comes out short. I want to fix this where the backend converts column values. Patching rows in the statement code would miss other readers of the same table. A REAL amount should be read as cents and rounded to the nearest cent, so 1234.99 becomes 12.35. Invalid bytes should decode with the replacement character rather than reject the row.

I still need to check which layer does the conversion, and whether other backends share it. The test seeds a customer and writes one movement with amount 0. It then overwrites that row through raw SQL with a real amount and a bad trailing byte. It loads the statement through defineMovementFields. It should pin three things: exactly one record comes back, VRMOVCLI reads as 12.35, and DSHISTMOV reads as "Ca" followed by U+FFFD.